Loading a large syntax definition, with thousands of token rules, block rules and styles, is far slower than it should be. Every new item scans the whole collection for a free default name. Emptying a collection makes every rule be checked once per deleted item. Resolving style and block names at the end of a load searches the collections once per reference, and the grammar is recompiled during the load. Loading and clearing should scale roughly linearly with the number of items. Default names, name lookup results and reference clean-up must behave exactly as they do today.

Today `AddItem` calls `UniqueDefaultName`, which walks every item and marks the numbers taken after the "<kind> " prefix. That is linear per add, so adding n items is quadratic. `Delete` fires `OnItemDeleting` for one item at a time, and `ItemDeleting` resets the clients and walks all token and block rules on every call. `EndLoading` resolves each reference with a `Find`, which is probably a linear search. `SetTokenTypeNames` and `SetGrammaText` call `CompileGramma` even while loading.

A running "next number" counter would go wrong after renames and gaps, so I keep the numbers up to date as names change. Each collection holds one kind, so the prefix can come from the first item added. A map counts how many items hold each number, and an ordered set holds the free numbers in 1..Count()+1. That set is never empty, and its smallest element is the name to give. `SetDisplayName` must uncount the old name and count the new one. Adding grows the range, and deleting must shrink it and uncount the name. Numbers above the range stay in the map, so they are not marked free when the range grows. Duplicate names raise the count above one. Names with a leading zero, non-digits or more than 15 digits after the prefix do not count. For deletions I pass all the dying items in one callback, and each rule drops its references against a set. For the end of a load I build one index per collection, keyed by string_view into the names. With duplicate names, it must return the same item `FindByName` returns.

Tests should cover:
- default names filling gaps after deletes
- a rename to "<kind> 3" causing the next add to skip 3
- duplicates released one at a time
- "<kind> 05" not counting
- index lookups agreeing with `FindByName` on duplicates
- emptying a collection firing the handler once and still clearing every rule's style and block references, plus the analyzer's own style references